Firmware updates never run. Starting the updater only logs that the firmware package cannot be verified, and no installer starts. Uploaded packages are now checked when they are staged and deleted if they fail, so a staged package should go to the real installer, with its progress shown on the GUI bar. The updater's output log also shows only the first progress value from each pipe read; it should show every value.

The default installer start, RefuseUnverifiedPackage, logs an error and returns an empty FwInstallerProc, so launch_fw_updater never gets a process to watch. That refusal was there only because nothing checked packages. The staging paths now call CheckStagedUpdatePackage and unlink the file on failure, so the start can hand over to CFwUpdater::RunFwUpdateProc. That call fills proc.fd and returns the pid. I'll rename the function to StartFwUpdateProc and update the declaration, its comment and the default argument of launch_fw_updater. The FwInstallerStart parameter stays as it is, so tests can still inject their own start. I still need to check how launch_fw_updater handles a negative pid or unset fd when RunFwUpdateProc fails. It probably copes already, since it copes with the empty proc from the refusal, but I should confirm.

The log of each read is also wrong. The updater ends each value with a zero byte, and one read can hold several values. Printing buf with %s stops at the first zero, so only the first value gets logged. Parsing is not affected, because reader.feed gets all n bytes. For the log only, I'll copy the n bytes into a string, drop the trailing zeros and turn the inner zeros into spaces. A read of nothing but zeros then logs an empty string. A test should push "10\0" and "20\0" through a fake start in one write and check that the bar gets both values and that the log line shows both. A second test should check that the default start is StartFwUpdateProc.